Choosing JACK as the audio system is not dependable today. With no JACK server running, the choice should not leave the program silent. It should play through another output, say why, and keep JACK chosen so it can switch over once a server appears. A JACK server may also run at a rate other than the one the song engine is built for. Playback should follow the real output rate without losing the song position or the channel mutes. MIDI notes arriving on the JACK port should sound at their own frame in the period, not later.

The engine is built at a fixed kOutputRate in BuildEngine, whatever rate the device actually opened at. MIDI notes reach the editor only when the frame loop drains the input queue, and only then does the preview start. Under JACK the server sets the rate and the period, so a fixed-rate engine plays out of tune. A note heard only on the next UI frame adds a frame of latency on top of the period. A JACK choice with no server also needs a defined outcome instead of simply failing.

For MIDI, the process callback already holds the note's frame, so the preview can start there. The frame loop has to know this happened, or it would start the same note a second time. Each queued piece therefore carries a sounded flag. When MidiFrame sees a sounded note-on, it only calls MarkSoundedMidiNote and passes the message on to the editor. The callback needs to know what the editor would do with the note: which instrument, the lowest and highest MIDI note it accepts, the offset from MIDI note zero, the channel, and whether the preview is off because a dialog holds the keys. The main loop publishes this through SetMidiPreview. Notes outside that range, or any note while the preview is disabled, still go into the queue but with sounded false, so the editor keeps its usual behaviour for them. A note-off inside the same period has to stop the voice at its own frame.

The callback runs in real time and must not block on the song mutex. If the lock is held elsewhere, the period should come out silent and count as an underrun, not wait. For the rate, the engine takes its rate at construction, so I rebuild it at the output's rate instead of resampling the output. RecreateEngineKeepingPlace records the transport and each channel's mute and solo under the audio mutex. It then rebuilds the engine and replays from the same order and row, or the same pattern loop, unless playback was still pending at the start. The paused state is kept as well. FollowOutputRate runs this whenever the engine's rate or its attachment no longer matches the output.

With no server, Open should fall back to the automatic output and still report success. The message should begin "JACK: no JACK server is running; playing through ". Config().system stays kJack, JackMidi() is null, and Poll returns false for as long as nothing changes. Opening the output and polling both go through a new audio_output module. The MIDI input shares the audio client's JACK port so that two clients do not compete for the same name. Its own ports close before a JACK open.

For tests, ProcessJackBlockForTesting lets me hand the callback a block pre-filled with non-zero samples plus MIDI at given frames. The first sound must be at frame 100 and nothing from frame 200 onward. The queue must then hold a sounded note-on for note 48, a non-sounded note-off, and nothing else. Notes 35 and 72 against a 36 to 71 range, and any note with the preview disabled, must leave the block silent and arrive unsounded. Holding audio.mutex during a period must give silence and raise Underruns() from 0 to 1.

For the server cases, a fixture points JACK_DEFAULT_SERVER at a name no server uses and restores it in TearDown. UseNullBackendForTesting keeps the fallback off real hardware. The rate test starts at 44100 and plays from row 40 with channel 2 muted, then reopens through the automatic system at 48000 and JACK at 96000. After each reopen the engine's rate, order 0, row 40, the mute and the pause must all survive. The message must be empty only when the system is not JACK, and a song built afterwards must use 96000.